The IRegistry interface header doesn't match the project's formatting style. The OpenKey declaration is wrapped over two lines even though it fits the wider line limit used elsewhere. The header should be reformatted to match the rest of the codebase, so style checks stay clean and diffs stay noise-free.

The OpenKey pure virtual in IRegistry is split across two lines. The CreateKey declaration directly below it already sits on one line. The wrap probably dates from a narrower column limit. Other files are being reformatted to the same wider style: the WsRegistry override of OpenKey, RegistryFile::SetValue, IsRegistryStringType, and the include ordering. Leaving this header alone would make it the odd one out and would fail a formatting check.

The fix is purely mechanical: join the OpenKey parameters onto one line. The signature, the access comment about KEY_READ and KEY_ALL_ACCESS, and the ERROR_ACCESS_DENIED note stay exactly as they are. I'm not touching the wording or reflowing the comments, because that would mix semantic edits into a formatting pass. Nothing behaves differently, so no new test is needed. The existing build plus a formatter check over this header is enough to confirm the layout is now stable.